Parsing a large JSON object by splitting its big list member gives no sign of progress and cannot be stopped partway, so a long import just sits there until it ends. The split parse should report how far it has got and stop promptly when the user cancels. It should also share the process's worker threads with the other heavy jobs instead of going off on its own.

Today SplitJsonObject takes only the text and the list key. parseSplit locates the list, cuts its entries into runs, and hands run 0 (the object with the list emptied) plus the slices to parallelFor. If that fails, the constructor falls back to parseJson on the whole text. Nothing reports progress and nothing can be cancelled. The parallel work also probably goes through whatever threads parallelFor picks for itself. The neighbouring zip writer and reader and the layer packer are gaining a ProgressRange and a platform::Executor that defaults to ThreadPool::processPool(). I'll give this class the same pair, again as defaults, so existing callers still compile. That keeps all the heavy jobs on one pool, running on the caller's thread plus whichever pool threads are free.

Each run reports to the progress range as it finishes. Cancellation must throw OperationCancelledError, not be treated as a failed split. So right after parseSplit returns false, the constructor calls throwIfCanceled before falling back, and reports 1.0 once the whole-text parse is done. A cancel during a run needs to stop the other runs too, which is likely why the implementation needs an atomic flag. Tests should check three things: the results are unchanged with the default arguments, cancelling yields OperationCancelledError and not JsonParseError, and progress ends at 1.0 on both the split path and the whole-text path.